The map editor cannot take anything back. One wrong stroke of the left button, or an F3 load over unsaved work, changes the map for good. Holding F2 also overwrites the saved own map with no copy kept. I want Ctrl+Z to undo and Ctrl+Y, or Ctrl+Shift+Z, to redo. Either Ctrl key should work. Each step should be a whole stroke or a whole load, and the history should be bounded. A held key should act only once. The help screen should mention both keys. Each save should keep the map it replaces as "own .map.bak".

Today `EditorState` is only the int32 fields of the `EDITOR_INT_FIELDS` X-macro. They are zero at program start and are reported by `EditorStateLines`. `EditorFramePass` calls `SaveMap` in every frame while F2 is held and `LoadMap` when F3 is released. Nothing remembers what a cell held before.

Painting, erasing and loading all write cells, and I don't want to hook each of those writers. So I keep one copy of the terrain and object `MapLayer`s as the last recorded step left them. Once per pass, after everything that changes the map, `UndoRedo` compares the map against that copy whenever the left button is up. It turns the differences into one step of `CellChange` records, each holding the cell index with its terrain and object before and after. That makes a whole stroke one step, and a load that follows a button release becomes its own step. A pass with no differences should record nothing, so the small test map stays exactly five steps.

Storing per-cell changes costs far less than a full map per step. The steps live in a deque, so anything past `UNDO_STEPS` (1000) can drop off the front. The `applied` count separates undoable steps from redoable ones, and recording a new step throws away the redo tail. Undo and redo act on the press of the letter only, tracked through `zWasDown` and `yWasDown`, so holding Ctrl+Z undoes one step and not one per frame. After an undo or redo the stored copy has to match the map. Otherwise the next comparison would record the undo itself as a new step.

For saving, a new `savedThisPress` field makes only the first write of an F2 press copy the old file to the .bak. The frame pass clears it while F2 is up. Without it, the second frame's write would back up the map just written.

The tests should cover:
- undoing and redoing an eraser stroke, with marker counts recounted a frame later
- Ctrl+Shift+Z as redo, and right Ctrl working
- undoing a load
- a new stroke dropping the redo steps
- Z or Y without Ctrl doing nothing
- a held key acting once

`undoSteps` and `redoSteps` probably need adding to the state report.